A room closed by a curved wall, under a slab on the walls' axes and raised to it, still comes out wrong in some turned layouts. When the slab's edge crosses the curved side a few hundredths beside one of its strip lines, the short piece of top between them picks up the wrong slab height. Its edge then runs along the riser at the crossing and is left open when the tops are open. The walls should close the same way as when the crossing falls a few thousandths beside a line, and a test should cover this wider gap.

Today the side's strip lines are merged round a covering plane's contour only when a line falls a few tolerances beside the crossing. That handles the thousandths case: a piece of top too short to tell from a point would otherwise be left. The existing test pins exactly that. It turns the house so the chord's crossing sits between 0.002 and 0.009 units (divided by the radius to give an angle) beside the nearest strip line, then checks that every open edge is a top or foot with tops open, and that the section is closed.

The hundredths case fails for a different reason. The plan lookup that says which plane holds a point takes a contour's border in by a fixed reach, 100 × SharedTolerance in `HoldsInPlan`. That is so a side laid along a slab's edge counts as under it. When the piece of top between the strip line and the crossing is short enough that its middle lies within that reach, the "record over the midpoint" lookup can hold the point in a plane it should not. The piece then takes whichever plane is lowest there rather than the one past the contour. Its edge runs along the riser at the crossing, and the narrower the crossing angle, the longer that piece. So the merge test has to be tied to the reach, not to a few tolerances. I plan to merge when the middle of the piece between the two strip lines lies within reach of a contour. That check needs the strip's other line, so `BesideContour` needs an `end` as well as `start`. The reach should be one named value shared with `HoldsInPlan`, so the two cannot drift apart.

Merging every strip near any contour would be simpler, but it is wrong. The sides of the storeys over and under share their strip lines with this one. A line dropped beneath planes they are not raised under would part this top from their foot. So the merge stays limited to where a plane actually reaches. The opening exclusion also matters. Reveals are zipped on the strip lines as they stand, along the opening and on the chords round its jambs. So no merge may happen where a jamb falls in either strip. I will revisit that margin, which is now twice `t` either side of the span, so that it means "a jamb in this strip or the next". Wrapping past the side's start still has to be checked both ways round.

For edge cases I want both signs of offset, since the code picks ±. I also want several thicknesses (8, 12, 17, 24), since the radius 250 − t/2 changes both the crossing and the strip angle, and tops both on and off. A crossing within the tolerance is still taken at the line, not beside it, so that path should be unchanged.

For the test, the body of the existing case is the whole scenario: erase, set the top-closure flag and thickness, draw the walls with the arc, add the slab on the turned square, run the 3D commands, then judge. Copying it for a second range would duplicate about forty lines. I will lift it into a fixture derived from `RaisedClosedTest`, with a helper taking the nearest and farthest offset. The existing test keeps 0.002–0.009. A new one takes 0.011–0.024, which is probably well inside the reach but beyond the old "few tolerances" window.

The new case should pin the same outcome as the old one. With tops open, only top and foot edges stay open. With tops on, nothing stays open. In both cases `section_model::Open` reports nothing. Six randomized houses per case should hit both signs and several thicknesses. The trace line, giving thickness, turn in degrees and tops, will let any failure be reproduced.